Copying an `Object` or an `Attributes` map copies every field it holds, even when the copy is never changed. That cost adds up wherever objects pass through metadata and builders. Copies should be cheap and share their storage. A change made through any one copy, whether it adds or replaces an attribute or edits an object's related ids or provenance, must stay in that copy only. The others must keep their original contents and ordering. Builders must still carry provenance and related ids through unchanged, and a fresh object's provenance id must still be new and version 4.

Today `Object` exposes `provenance` and `related` as plain public fields, and callers mutate them in place. The existing builder test does exactly that: it pushes into `a->related` and `a->provenance.references`, then compares those fields on the built copy. With plain fields, every copy of an object duplicates its vectors and provenance. Storage cannot be shared, because nothing intercepts a write and separates the writer from the other holders. The binding side is moving to `Metadata::objects` holding shared objects rather than copies, so sharing needs to be sound at the value level too.

I will put the shareable parts behind accessors. Reads go through `provenance()`, `related()` and `bbox()`. Writes go through `provenance_mut()` and `related_mut()`, which can detach the storage before handing out a mutable reference. Simply exposing shared pointers as fields would look tempting, but a write through one copy would then show up in every other copy, which is the failure to avoid. `Attributes` gets the same treatment behind its existing `insert`. Fields the test still reads directly, such as `confidence`, `label` and `attributes` on `Object`, can keep their current form. The existing builder test must switch to the accessors. Every other caller that touches these fields directly will need the same update, and I still need to look through the project for them.

The tricky cases are inside a shared block. For `Attributes`, inserting a key that sorts before the existing one must not shift or disturb the other copies' entries. Replacing an existing key with a value of a different type (an `int64` becoming a `double`) must leave the original's value and type intact. For `Object`, a copy that changes its related list and its provenance model must leave the original's list empty and its model unset. Both copies must keep the same provenance id and the same bounding box, including a non-default coordinate space. Equality must then see the two as different.

The new test should pin all of this down. It should check `keys()` order and typed `get` results on three `Attributes` copies after divergent inserts. It should build an object with a World-space box, copy it, mutate the copy through the mutable accessors, and assert the original is untouched, the ids still match, the box survives, and `p != o`. The builder test keeps asserting that provenance and related ids carry through `with_*` builders unchanged.